The avatar selection dialog shows only a turning 3D model and a scroll bar. Nothing tells the user which avatar is selected or where it sits in the list. A screen reader user gets no clue at all, because the scroll bar announces only "アバタ". The dialog should show the chosen avatar's name, with its place in the list such as "a (1/5)", between the scroll bar and the buttons. A screen reader should announce that name too. When no avatars are installed, the dialog should show no name.

Today AvatarSelectDialog has a preview area and a scroll bar at kScrollRect (10,190, 200×16). The scroll bar's accessible name is "アバタ" and nothing else. ShowCurrent sets the scroll value and the preview's VRML path, and that is all. I'll add a centered QLabel just under the scroll bar at (10,207, 200×16) and a ShowName helper. The helper builds "name (position+1/count)" from the current choice's directoryName and also sets the scroll bar's accessibleDescription to the bare name. I call it from the constructor and from ShowCurrent, so both keyboard and slider actions update it. Using the accessible description rather than replacing the accessible name keeps "アバタ" as the control's identity while the description carries what changes.

Edge cases: with no choices, CurrentChoice is null. The label text and the description must then be empty, not "(1/0)". Layout is the other risk. The OK button uses dialog units, so the tests should check three things: the label's top is at or below the scroll bar's bottom, its bottom is above the OK button's top, and it lies inside the dialog rect. The tests also need a NameLabel accessor, then check "a (1/5)" at start and "c (3/5)" after a page step. A separate test checks the empty case.